The rendering benchmark measures a 400-unit fight by day, or by night with --night on a map that has a light map. It never measures the fight with the player's night vision on, the mode a player turns on with the N key, so that pass's cost goes unmeasured. When --night is given, the fight should also run a second time with night vision on, and report and save its own results. Both fights should also say how much drawing goes into the light map. A night run whose light map draws nothing should fail, not report numbers that look valid.

Right now BM_Fight sets up the battle and the fight, draws frames, and reports the frame cost, units drawn per frame, battle time, tight-part stats, and a per-layer breakdown printed under the fixed heading "Fight400". Its saved shot is named fight_night_r or fight_day_r depending on g_night. It is registered once as "Fight400/" plus the device name. There is no way to measure night vision, which is a separate lighting mode that the player switches on with N. The light map layer's share of the frame also only appears inside the general layer table, not as its own counter.

I plan to move the body into RunFight(state, nightVision) and make BM_Fight and BM_FightNightVision thin wrappers around it. That keeps both runs on exactly the same measuring code. In main, I register both from a small loop of name and function pairs, and skip the night-vision one unless g_night is set, since without a night map there is nothing to turn on. The heading printed above the layer table and the shot name come from the mode, so the two runs' output and images stay apart.

To turn night vision on, I want to act the way a player does and not poke at manager state. SetNightVision sends OnChar('N') to the current mode, but only if lights.mode == 2 does not already match the wanted state. The mode flickers into place, so before timing starts I draw frames until it settles, up to 30 of them. I turn the battle frame trace on, and for each frame I check whether an entry named "pass night vision" appears. The state counts as settled when transitionTarget is 0 and the presence of that pass matches what was asked for. Afterwards the trace's enabled flag goes back to what it was. If the light map is not active, asking for "off" succeeds and asking for "on" fails. Since the day fight also calls SetNightVision(false), a night fight that runs after a night-vision fight gets switched back off first, and it is an error if that fails. That matters because the static round counter and the shared battle state carry over between benchmarks.

For the light counters, every light goes into one layer, named "world " followed by WL_LIGHT_MAP and " light map". The triangles and draws recorded for that name in layerTriangles and layerDraws, divided by frames, give light_map_triangles and light_map_draws. I compute the frame count once, with a floor of 1, and reuse it for units_drawn too. A night run with no triangles in that layer calls SkipWithError. I raise this after the counters are filled in, so the numbers are still there to look at, but the run is marked bad.

One edge case: the layer name has to match what the frame trace actually records, so I should check how layers are named there. I also need to include effects/LightMap.h for GUI_BS_LightmapManager. The comment at the top of the file gets a mention of the night-vision run.

To test this, run with --night on a light-mapped map and check three things. Fight400NightVision should appear and not be skipped. Its trace should include the night-vision pass, and Fight400's should not. Both should report a light_map_triangles value above zero. Without --night, only Fight400 should be registered, and it should still pass.